The date-time helpers still use Delphi-style names: a TDateTime type and PascalCase functions such as ParseDateTime, DecodeDate and DaysInMonth. They clash with the lowerCamelCase convention used across the rest of the Qt/C++ code. Callers, tests and the fuzz harness should use names that follow the project's style. Parsing, encoding and decoding must behave exactly as before.

The header defines the serial-date type, days since 30 December 1899 with the time of day as the fraction, as TDateTime. It declares its free functions in PascalCase: IsLeapYear, DaysInMonth, TryEncodeDate, DecodeDate, DecodeTime, ParseDateTime and others. The anonymous-namespace helpers in the implementation (DaysFromCivil, ReadDecimal, ParseFields, WholeDays, TimeFormatWithoutZone) follow the same pattern. I'm renaming the type to SerialDate, which says what the value is without the Delphi association, and moving every function to lowerCamelCase. I'm keeping the alias as a double instead of wrapping it in a class. A class would touch every arithmetic use and comparison, while a pure rename keeps semantics identical.

Every caller has to follow. That includes the implementation file, the Qt test (including its local ValueOf and Ms helpers) and this fuzz harness. The harness parses both the byte form and the QString form. It checks that a result is 0 or lies between -693594 and 2958466, and that the two results agree for ASCII input. It then decodes the value and checks month and day against daysInMonth. Those checks stay as they are; only the names change. Other users of these functions elsewhere in the project probably need the same rename, and I still need to grep for them. The existing tests and fuzz checks pin the behaviour, so no new test is needed.